Opening an internal database file whose stored size is damaged, especially a value close to 2^31, should fail with the damaged-file error instead of seeming to succeed. Today such a file can open with a page count or size that its page chain does not support.

OpenFile reads the stored size, rejects negative values, and works out the page count in 32-bit arithmetic as (Size - 1 + InternalFileHeaderSize) / D + 1. When Size is close to 2^31, adding the header size overflows, so Count can come out small or negative and the chain walk no longer checks anything. There is a second gap: when the first page has no successor (Next < 0), the code sets FFileSize to one page's data and returns straight away, whatever the size asked for. So a large damaged size on a one-page chain is quietly replaced with a plausible one.

I will do the count in 64 bits inside a small helper in the qxl namespace, so a huge size asks for more pages than the chain holds and the walk refuses it. The helper still returns an int32, so how it handles counts too big for that type needs a look. I will also take the single-page shortcut only when Count is 1. In every other case the normal walk runs and detects the short chain. A size of 0 still gives a Count of 1, as long as the header size is at least 1 and smaller than D. The test should open a one-page file whose size field is damaged to near INT32_MAX and expect the damaged-file error.